The shared test fixture is called a "shell" rig even though it only assembles the simulated device stack, the device library, HID and the connection context. Its helpers also live in a nested `testing` namespace inside `tessora`, which hides GoogleTest's `::testing`. The fixture, its header and its namespace need clearer names that fit what it does and stop hiding GoogleTest, with no change in test behaviour.

Every device test includes `tests/support/shell_rig.h` and refers to `testing::ShellRig`, `testing::UniqueSerial`, `testing::RecordingOs`, `testing::WriteFile` and `testing::TempDir` from inside `namespace tessora`. These unqualified `testing::` names resolve, probably, to a `tessora::testing` namespace, which hides GoogleTest's. That is why the fixtures must write `::testing::Test`, `::testing::TestWithParam` and `::testing::Values` with the leading colons. It is easy to slip, and the compiler errors that follow are confusing. The name "ShellRig" also says nothing about what the rig holds: `stack`, `library`, `hid`, `context`, `settings`, and a recorder of message boxes that it exposes as `ui`.

I could keep the namespace and insist on `::testing` everywhere, but that leaves the trap in place. So I am renaming everything: the support namespace becomes `test`, the header and class become a device rig, and the `ui` member becomes `messages`, since it only records boxes. The behaviour stays the same. Every file that includes the old header or uses `testing::` helpers has to move with it, including the support sources and the build lists, and I still need to grep for both. No new test is needed: the existing device-list, transport, HID, lock and connection suites should build and pass exactly as they do now.